When a new file list is begun over an open master, then the master is saved under another name and a folder is listed, opening another master leaves that list open. Ordering it would rebuild the record just read from the listing, and the next save would write it without rows. Opening a master should close any waiting file list.

Right now, masterOpened unloads the frm_FileList only when s.fileListMode is 0 or 3. A "Save master file as" done while the new list is waiting probably moves fileListMode off those values, since the record is processed on. The guard then fails. The listing made for another directory survives, and its counters now describe the master just read. If that listing is ordered or saved, it rewrites the master from the folder contents and drops its rows.

The cause is that the mode is the wrong signal. Any loaded file list at this point belongs to a record other than the one just opened, so I close it without any mode test. The later step that sets fileListMode to 1 keeps its 0-or-3 test, because a save that already set another mode should keep it.

The test should go Open master, select, Create a master file, Show Start window, Save as, list a folder, then open seqA.mst. After that it should check that no frm_FileList is loaded and that nFiles is 9, which pins that the record keeps what was read.